Saving a single image from the main window picks the wrong format. The format is decided by looking for ".bmp", ".raw" or ".jpg" anywhere in the full path. A folder named like "old.jpg.d" therefore turns a BMP save into a JPEG. A name typed without an extension always becomes BMP, even when the user picked RawData or the JPEG type in the save dialog. The wanted behaviour: the file name's own extension alone decides the format. A name without a known extension gets the extension of the type chosen in the dialog, and is written in that type.

Right now OnActionSaveImg calls QFileDialog::getSaveFileName without asking which filter was selected. Its extension check is whether the file name contains ".bmp", ".raw" or ".jpg" anywhere, and if none is present it appends ".bmp". WriteCapture then chooses between SnapRawData and SnapPicture by calling contains() on the whole path, checking ".raw", then ".jpg", then ".bmp". That is the real bug. A path such as ".../old.jpg.d/pic.bmp" matches ".jpg" first and gets written as JPEG under a .bmp name. The name check has a weaker version of the same problem: contains() rather than a suffix check, so "a.jpg.txt" passes as known.

I want one place that answers two questions. What format does a path's own file-name suffix say? And what should a path become, given the filter the user chose? That logic belongs in a small helper, QCaptureFileName, with FormatOf and Completed, rather than duplicated string tests in the window. The helper can also be unit-tested without a camera. WriteCapture becomes a switch over kRaw, kJpeg, kBmp and kNone, with kNone still returning -1 as before. For OnActionSaveImg I pass &filter to getSaveFileName and let Completed add the chosen type's extension only when the name lacks a known one.

Edge cases need care. If the filter comes back empty, the helper should probably fall back to BMP, since that is the type the dialog starts with. A name that already has a known extension stays as typed, even if a different filter was selected, so "pic.bmp" with the JPEG filter remains BMP. Hidden names like ".cap4.jpg" keep their warning and must still resolve to JPEG from the suffix. I still need to check whether the matching should ignore case.

Tests should pin all of this down. A unit test of the helper should cover folder names containing extensions, names without an extension under each of the three filters, and an empty filter. The session test's file-dialog driver needs a way to choose a name filter. Then it can save through a folder called "old.jpg.d" and save extensionless names under each type, checking both the written path and the decoded format.